The command line already accepts options for the flight and the clock (a preset, a saved flight to open, speed, starting paused, a script to record, a trace, plots, a script to play), but at startup the program ignores them: it always starts on the default preset at normal speed. A user should be able to launch straight into a chosen flight, clock state and scripted session. If a saved flight or a recording file is refused before the window is up, the program should print one line naming the file and the reason and exit with status 2, like any other bad argument.

Right now main parses `line.options`, activates the form, syncs the window and starts the clock. Besides the quit timer, it does nothing else with the options. The parser already fills `preset`, `open`, `speed`, `paused`, `record`, `play` and the rest, so the remaining work is in main. I mean to apply each option through the instructor's own operations: `restart`, `open`, `set_speed`, `toggle_pause`, `start_recording`, `start_trace` and `show_loops`. Going through these rather than setting sim state directly gives the same side effects and observer notifications as when the user does it from the panel. A recording started this way also records its starting point correctly.

Errors are the awkward part. The instructor reports failures through its `report` callback, which normally shows a dialog. Before the window is up that is wrong, so I save the callback and temporarily put in one that writes "flightdeck: " plus the message to stderr and sets a `refused` flag. If `open` fails or sets the flag, or recording or trace cannot start, main returns 2. After that the original callback goes back in place. The recording has to know how the flight began, so I build a `RecordingStart`. Its default says "preset 4 at launch". It becomes a preset or a saved-flight start depending on which option was given, and the parser already rejects giving both. Speed and pause are applied before recording starts, so the recording begins from the state the user asked for.

For `--play`, I construct a `ScriptPlayer` wired to the sim, window, clock, stdout and stderr, with raster surfaces, PNG snapshots and plot files. It needs the new includes. A script that fails to load is also status 2. A loaded script should start on the event loop, through a zero-delay single shot, so it runs once the window is shown. Tests should pin down the parsing cases, and that an unreadable saved flight produces one stderr line and exit code 2.